The SDK gives a host app no way to honour a user who refuses tracking. Today, once a manager is created, the start-up event and the periodic pulse always run and log. Users need to be able to opt out. The choice should persist across launches. While opted out, the SDK's own automatic events should produce nothing at all: no event, no observer call and no log line. This matters for privacy consent.

Today `initWithAppId` prefetches the client id and then starts the task queue. `appStartRequest` and `trackPulse` build their parameters and dispatch events unconditionally inside `zevsite::guarded`. The user's choice is going to live in the user defaults in the home directory, and `ZEVSiteSupport::isTrackingEnabled` will be consulted on every tracking call. So its first read should not land on the host's first call. I'll prefetch the choice right after the client id in `initWithAppId`. Each of the two automatic entry points then returns early, before any parameter building or logging, when tracking is off. I'm checking at each entry point rather than only dropping events in the sender. That way an opted-out user sees no observer callback and no per-call log line, which is what the public header promises. The sender still checks too, as a backstop, and `handleOpenURL` gets the same guard so no campaign values are kept.

One edge case is the home directory changing after init. `setHomeDirectory` prefetches again only when a manager exists, so the choice for the new home is read too. Tests should pin down several things. With tracking disabled, `appStartRequest` and `trackPulse` produce no event and no observer call. The disabled choice survives a restart in the same home directory. Switching tracking back on restores both events. It also still needs a look whether other tracking operations elsewhere carry the guard.